The window's update with Keep settings needs to tell whether the settings it wrote came back the same after the update. Today only the command line compares the written settings with what reads back. The window should use the same comparison so both report the same fields.

Right now fieldDifferences in this file walks writtenFields(wanted) itself. For each field it formats the value from the wanted record and from the found record, and it appends a JSON object under the caller's keys when the two differ. The window's Keep settings path will need the same per-field comparison, but not as JSON. The sensible move is to put the loop next to writtenFields as a function returning plain records, each holding the field plus the written and read strings. fieldDifferences then only maps those records to JSON objects, so the set of fields compared and the text format stay in one place.

Behaviour here should not change. The same written fields are compared, with the same fieldValue strings and the same inequality, so the JSON keeps the same keys, values and order. A test should pin that the output is unchanged: no difference when the records match, only written fields reported, and only those whose read-back text differs.